Zip archives encrypted on Windows with non-Latin passwords cannot be opened here. The key is derived from the password bytes in the system's ANSI code page, such as 1251 for Cyrillic, 1250 for Polish or 932 for Japanese. Today only UTF-8 and code page 1252 are tried. The user needs a way to choose which Windows code page is tried, and that choice has to persist in the restore settings file.

The restore settings reader and writer now cover the filter, ZipDir mode, LastZipArchive and the histories, but nothing about password encoding. TRestoreSettings is getting a PasswordCodePage field that defaults to DefaultLegacyCodePage, which the tests expect to be 1252. No window sets it, so the settings file is the only way to change it. I will read it with ReadInteger, using the current value as the fallback, and write it with WriteInteger next to LastZipArchive.

The header comment says reading never fails and a bad value returns to its range. A code page is not a range, though, so clamping makes no sense. I accept the value only when IsKnownCodePage approves it: 1252 always, otherwise a value in the ANSI list that iconv can open. Anything else leaves the default in place. Tests should cover the default of 1252 for a missing key, a round trip with 1251, 437 falling back to 1252, non-numeric "cp1250" falling back to 1252, and 1250 being kept.